Several windows connect their menu and popup actions to member-function handlers with the same hand-written loop. Each copy declares a pair of action and member pointer, then wraps the call in the guarded error-reporting lambda. This duplication is error-prone and noisy. Every such table should go through one shared helper so the wiring is written once and behaves the same everywhere.

Today bindChartHandlers builds an array of std::pair<QAction*, void (TForm1::*)()>. It loops over it and connects each action's triggered signal to a ui::guarded lambda that captures this and the member pointer and calls (this->*handler)(). The same loop appears in the distribution handlers, in TForm1::bindHandlers and in LoadDevWindow::bindHandlers. The only difference is the owning class and the capture name (handler versus h). I want a small header, ui/actionhandlers.h, that provides a templated ActionHandler<Owner> entry type and a connectActions(owner, array) function. Each call site then keeps its table and replaces the loop with one call. Making it a template over the owner covers both TForm1 and LoadDevWindow. Taking the array directly keeps the existing brace-initialised tables unchanged.

The helper has to preserve the exact behaviour. It connects QAction::triggered with the owner as context, so connections drop when the window dies, and it routes every call through ui::guarded so exceptions are still reported. Entries can share a handler, as COMSetup1 and COMSetup2 both use Button2Click. Connections outside the tables, such as the toggled ones here and Save1/Close1, stay as they are. Files that now only need the new header can drop their errorreport and QAction includes. This one keeps errorreport because guarded is still used directly. A test should trigger a tabled action, check that its handler runs, and check that a throwing handler is caught by the guard.